When another program keeps a registry root's lock (it hangs, or sits stopped in a debugger), every other program that tries to change that root waits on it forever. A single stuck program should not be able to freeze all the others. A change should wait only a bounded time, five seconds by default and adjustable, then fail with its own error code and leave the file untouched. The caller should be able to learn why. A command that makes many changes should give up once, not once per change.

Today `LockExclusive(int fd)` calls `flock(fd, LOCK_EX)` in a loop and retries only on EINTR. A blocking flock has no time limit, so `Modify` waits as long as any other holder keeps the lock. I can't bound a blocking flock with `alarm` or a timer signal, because a library must not take signals from its program. So I poll with `LOCK_EX | LOCK_NB` instead. The pause starts at 1 ms and doubles up to 50 ms, and it is never longer than what remains of the wait. EINTR still retries, and any errno other than EWOULDBLOCK fails at once. Running out of time is its own outcome, so `Modify` can return `ERROR_LOCK_VIOLATION` rather than `ERROR_CANTWRITE`.

The wait comes from `SetLockWait`, else from `GLINTRA_REGISTRY_LOCK_WAIT_MS`, else 5000 ms. The variable is parsed strictly: it must be the whole string and non-negative, so 0 means one try. A command with many changes would pay the full wait for each of them. To avoid that, the store remembers which lock file it last gave up on and when. Within one wait period after that, the same lock gets a single try. For this, `LockExclusive` becomes a member holding `m_gaveUpOn` and `m_gaveUpAt`, probably guarded by `m_mutex` the way the cache is; I should check that `Modify` holds it around the lock. A thread-local last error (code, file, reason) records why, which needs `CRegistryWriteError` from registry.h.

Tests hold the lock through a separate open of the `.lock` file. flock locks belong to an open file, so this process's own change waits too. One test runs the change in a time-bounded child with a 300 ms wait. It expects `ERROR_LOCK_VIOLATION`, a wait of at least 300 ms and under 4 s, a quick failure on the next change, and the file unchanged. Another releases the lock after 300 ms under a 10 s wait and expects success.